The sources are formatted inconsistently. Includes are grouped differently from file to file, trailing comments in table initialisers are padded into columns by hand, lambdas passed as arguments open their brace on the call line, and long lines run past the width used elsewhere. Every edit therefore brings stray whitespace churn into reviews, and there is no single style to check against. I want the whole tree, tests included, brought to one consistent automatic formatting so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This test file includes the class header first, then gtest in a group of its own, then the standard headers. The case table in TempReplaceAll pads its trailing comments into a column. In ClaimsInFlightOnSeveralThreadsAreDistinct, the lambda passed to threads.emplace_back opens its brace on the same line as the call. None of this is wrong, but it does not match what the formatter produces, and the other files show the same drift. There, long signatures, explicit instantiations, a chrono expression and a FreeType glyph lambda all need rewrapping to one width, with lambda bodies on their own brace lines.

The cause is simply that no single configuration has been applied. I could tidy only the files I happen to touch, or hand-adjust one style such as include grouping. Either way the mix would remain and the next formatter run would reopen it. Running the formatter across the whole tree in one pass gives a stable baseline. After that, any formatting difference in a review is a real mistake. So here I let the tool decide. gtest joins the sorted block of angle-bracket includes between cstring and set, the trailing comments each get a single space, and the lambda body is re-indented under its own brace.

The edge cases are about keeping the meaning unchanged. Reordering includes is only harmless if no header relies on an earlier one. gtest and the standard headers should be self-contained, but the same sorting also moves fmt and xxhash in the resource manager source, and I need to confirm those still compile in the new order. In the thread lambda, only whitespace changes. The capture list [&, t], both sync.arrive_and_wait calls, the ADD_FAILURE message and the claimed assignment on the last round must stay exactly as they are, so the barrier protocol is untouched. The null-byte case built with std::string("a\0b", 3) must keep its explicit length. Rewrapping must not join those arguments into a literal that stops at the null.

No new test is needed, because nothing observable changes. What I check is that everything still builds and that the existing TempReplaceAll and TempStringRing tests still pass unchanged, including the multithreaded distinctness check. A second formatter run should leave every file identical, which shows the formatting is idempotent. Since many files change at once, other open branches will probably hit merge conflicts, so this is best merged while few branches are in flight.